The source files, tests included, are laid out inconsistently. Include lists follow no single order, some lines run well past the width the rest of the code keeps to, and some wrapped conditions put the `&&` or `||` at the start of the next line while others put it at the end. Constructor initialiser lists and template declarations are also shaped differently from file to file. I want one consistent layout applied across the project so that future reviews show only real changes, not formatting noise. Nothing about how the program or its tests behave should change.

The robustness test file builds its hostile pages from long string literals. Several of them run far past the width the rest of the code keeps to. Its includes put WBControl.h after the toolkit headers, and the readiness check wraps its condition with `&&` leading the new line. settledPss passes a multi-line lambda to waitFor with the timeout hanging after the closing brace. Some ASSERT messages run onto one very long line. The other files have the same drift in different forms. One sorts includes differently. Another lists WBControl's constructor initialisers one per line, and another spells the loadIfMissing template over two lines. A test fixture writes long event lambdas on a single line.

None of this is a bug. It is hand formatting that has diverged over time. I don't want to argue each case by hand, so I'll run a mechanical formatter over the files and accept its output as the standard. That means the same include sorting everywhere, with the local headers and "toolkit/..." paths in one sorted block, so WBControl.h moves ahead of browser/webengine/QtWebBrowser.h. It also means binary operators stay at the end of the line, template heads are joined onto the declaration, and constructor initialisers are packed several to a line. I could fix only the longest lines by hand, but that would leave the rules unwritten and the drift would return. A tool keeps it stable, even where its choices, such as the packed initialiser list, read a little worse than the one-per-line form.

The part that needs care is the split string literals. The hostile pages are JavaScript assembled from adjacent C++ string literals, so any split must rejoin to exactly the same text. I'll check every split point. After "function () {}); " the next piece starts with "} catch", so the space is kept. "video: " followed by "true}" rejoins correctly, and so does ".catch(function () " followed by "{});". The "for (let i = 0; i < 20; i++) " break before window.open also keeps its space, as does the split before "location.replace". The titles and closes pages only move to new indentation, and their literal content stays the same. If any space were lost, a page script would fail to parse. The test would then stop exercising the hostile behaviour while possibly still passing, which is the worst kind of silent change.

Reordering includes can break a build if a header quietly relies on something included before it. WBControl.h now comes before browser/webengine/QtWebBrowser.h and, in the shell test, before the toolkit headers. So it probably needs to be self-contained, and I'll confirm that by building every translation unit after the reorder. The same goes for the toolkit headers that move after Skin.h, TabClosing.h and TabLayout.h in the WBControl source.

Everything else is whitespace and line breaks inside expressions. That covers the waitFor call with its 15000 timeout, the ASSERT_EQ and ASSERT_NE messages, the soak page built with .arg, and the waitUntil on the victim's about:blank address. None of it changes the comparisons, bounds or message text. The `std::abs(now - last) * 100 <= last` test, the 1000 ms per-round wait and the `cycle % 40 == 39` reporting all stay the same.

No new test is warranted. The check is that the whole tree builds and the existing engine and shell suites pass as before. In particular, the hostile-pages test must still see its pages get under way before the clicks start, which shows the split scripts still run. I'll also run the formatter a second time to confirm it produces no further changes, so the layout is settled rather than drifting.